The controller misbehaves around a job in several ways. A producer that pauses, such as a slow pipe, trips the "timed out waiting for encoded output" error even though the encoder is only holding pictures for lookahead. A controller killed outright leaves its channel and module streams behind. Two controllers can share one channel. Attaching requires the user to know the stream size. An output path naming the input file destroys it. Writing to standard output with "-" is not possible. Failed jobs leave empty output files. Channel names the worker cannot parse fail late and obscurely. All of these should be handled.

Today `collect_output` fails the job whenever `last_output_ms_` is older than `stall_timeout_ms`, and `feed` passes the same time-out to `reserve_on`. That is wrong while input is still arriving. An encoder with lookahead gives nothing back until it has enough pictures, so a producer that pauses longer than the time-out looks like a stalled worker. The only fair measure is whether the worker owes us something. I'll drop the limit in the collector. In `feed` I'll wait for room without a time limit, but break out when a new `worker_stalled(since)` says no unit has come for the time-out, counted from when this wait began or the last unit, whichever is later. In `drain` I'll reset `last_output_ms_` when the input ends, because only from then do units become due. There is one more trap. The collector's `fwrite` to standard output can block on a slow reader, and that time must not be blamed on the worker. So I'll set a `writing_` flag around the write and refresh `last_output_ms_` after it.

Cleanup after our own death is the second theme. Today we create the module streams ourselves, during the start pause or between sending the open request and taking its reply. If we are killed, nobody removes them. Instead, I'll name the streams in `connect_module`, let the worker create them when it connects, and open them only after its reply, so the worker holds them at every moment. For the same reason `stop_worker` must release `input_` and `output_` only after the worker has exited, since the last holder removes a stream. The `worker_` member moves below the streams so that its destructor kills and reaps a live worker before they go. The spawn gains a parent-death signal of SIGTERM, held until the worker's watch takes it, on top of the own process group. That calls for an options struct on `worker_process::start`.

Channels change too. A spawned worker needs a channel nobody else holds, so it should claim it. An attached worker's channel already tells its stream size, so we should read that first rather than trust `channel_size`. `channel_client` needs matching operations. Opening the channel now comes before opening the output, so that a busy channel does not create or truncate an output file.

For the output, "-" selects standard output. It is flushed but never closed, and `output_path_` becomes an owned string that holds "standard output" for messages rather than a reference. Before anything is opened for writing, I compare the output's identity with the input's and refuse if they are the same regular file. I open with "wbx" first, so that I know whether the file is ours, and fall back to "wb" on EEXIST. `settle_output` then removes a file we created when the job failed and wrote no units.

`check_channel_name_fits` runs first and is exported for tests. It rejects an empty name, any white space (the connect text splits on it), and a name longer than `connect_name_max` minus the "-out" infix and the longest token. That token is two 32-bit decimals, two separators and eight hex digits. A read cut short by a termination signal should show up as the interruption, not as a read error.

Tests should run the real controller and worker. They should cover a pausing pipe producer that still succeeds, signals during a blocked read, a closed output reader, a controller killed with SIGKILL leaving no objects, a second controller refused on a claimed channel, attaching without a size, refusal when the output is the input (including via standard output), and bad channel names.